When an assessment is given as item name/value pairs, a name that matches no item is dropped silently. The user then gets a grouping result with no hint that some input was ignored, and the result may not be what was meant. Such inputs should still produce the same result, but that result should carry a machine-readable note with a stable code and short text, and it should appear in the JSON output.

Today a Result carries status, grouped, the outputs and a message, and message only says why an XML document could not be read. It has no place for advice that leaves the result as it is. When the items rule meets a name that is no item, it can report it through a callback, but nothing keeps that report, so the name is lost. I want a small Warning with a stable code (the first one is "unknown_item") and a short human text, kept as a vector on Result. A warning must never change status or outputs. I won't overload message for this: it means failure to read, and there may be several warnings.

Every path that fills a Result has to clear warnings: GroupRecord, both GroupXmlText and GroupXmlFile, and ExplainRecord. Otherwise a reused Result would keep stale warnings. AppendJson writes "warnings" as an array of {code,text} objects after "message", and only when the vector is non-empty, so existing output stays byte-identical. I'll update the header comment to say so. Tests should check that an unknown name gives exactly one warning, that the result matches one without that name, that a reused Result is cleared, and the JSON escaping.